The "Wyrażenia regularne" (regular expressions) option should be one program-wide setting, so that every open document searches with the same engine instead of each tab deciding on its own. The open and save dialogs should also start in the current document's folder, not wherever they were last left.

The window holds two search engines, sesSearch1 for plain text and sersSearchRegular1 for regular expressions, plus CheckRegexItem for the menu check mark. Nothing in this class records which engine the whole program uses. The choice is probably made per document or read back from the menu item, so switching tabs can leave a document searching with the wrong engine. I plan to add a single regexSearch_ flag on the window that starts false, and a SearchEngineInUse helper that returns the matching engine as a TOstEditSearchCustom pointer. DoSearchReplaceText, the find bar and ApplyViewToggles then all ask one place. Keeping the flag on the window is better than copying it into every TDocumentPage, because a copy per page can drift out of step. CheckRegexItem still needs a look so it toggles the flag and keeps the check mark in sync.

For the dialogs, I plan a TellDialogsTheFolder helper in the documents code. It probably runs when the active document changes and after a save. Untitled documents have no folder, so it should leave the last folder as it is. Tests should pin down that turning regex on in one tab changes search in another, and that opening a file from a document starts in that document's directory.